When a viewer command finds nothing that can show the file, the program fails silently. This happens with the spreadsheet, the editor and the PDF manual. If xdg-open is the configured program and no application handles the file type, xdg-open only writes a complaint to stderr. The user sees nothing happen and gets no hint about why. The viewer commands should instead tell the user which file could not be shown, the reason, and what to install or configure. The user can then fix it.

Today start() resolves the program name, looks up the executable, starts it and waits for it to come up. It records only whether the program is running. A missing program, a document given where a program is expected, and a failed start all look the same: hasEnded() is true at once and nothing is said. The worst case is xdg-open. It does start, so the runner counts it as a success. It then finds no handler for the file's MIME type and exits with a message only on stderr. The caller cannot tell these cases apart, so it cannot give a useful message.

I want start() to record why it did or did not start: program missing, no handler, start failed, or started. That lets the viewer code pick the right text. For xdg-open, I ask the desktop database first through programs::documentHandler. I only do this when the argument is an existing file, because URLs and empty arguments can't be checked that way. If no handler exists, I refuse to start and report NoHandler. This is better than running xdg-open and reading its exit code, which arrives late and is ambiguous. I still add endedWithError() for programs that started and then exited non-zero or crashed. To do this I keep the resolved executable in a member.

The viewer code needs the new texts and one message per failure. The tests need their own XDG database. They should pin down that the NoHandler case is reported once, that a missing manual lists where it looked, and that a desktop entry is used directly instead of xdg-open.